Objects created between flushes end up in the scene and persistent lists in an order that varies from run to run. They should be listed, updated and found in the order they were created, so behaviour is reproducible across runs.

Right now pendingAdditions is a std::map keyed on shared_ptr<GameObject>. A map of shared_ptr orders its keys by pointer value. flushPendingAdditions walks that map and pushes each object onto sceneObjects or persistentObjects, so the final list order follows heap addresses rather than creation order. Updates and lookups by name then visit objects in an order that can change between runs. The map key also adds nothing, because createGameObject inserts each new object exactly once.

I'll make it a vector of a small struct that holds the object and its forScene flag. createGameObject appends to it and the flush iterates it in order. I'm choosing a vector over an unordered_map because hashing would be just as arbitrary. The flush still moves the container out before clearing it. A test should create several objects and check that sceneObjects lists them in creation order.